The tests claiming the run loop waits for outstanding background work before moving device time can pass even if that waiting is broken. Right now the worker usually finishes before the loop would jump to the timer anyway. Each test should fail when the loop moves time too early, so it actually guards the behaviour it names.

In ResultsPostedBackFromAQueueArriveBeforeLaterTimers, a timer is posted 0.001 ahead. A posted block hands work to a concurrent queue, which hops once more and then posts "result" back to main. The test expects "result" before "timer". The trouble is that the worker does almost nothing. On most runs it posts the result before the loop would even consider moving time, so a loop that failed to wait for the queue would still pass. The test proves nothing unless the worker stays outstanding long enough for a misbehaving loop to fire the timer first.

My fix is to have the timer signal a DispatchSemaphore and have the inner worker wait on it briefly before posting the result. If the loop wrongly advances time, the timer fires during that wait and "timer" lands first. If the loop behaves, the wait simply times out. An unbounded wait would deadlock a correct loop, because the timer cannot fire while the work is outstanding. kHandoff is too long for a wait we expect to time out. So I add a short kMustNotHappen of 0.05 beside kHandoff. The OperationQueue and manual-loop tests get the same treatment, and the expected order stays "result", then "timer".